The image-message check keeps its own private copies of the expected byte sizes for the plain and extended file forms. Those sizes should come from the one place that defines the message layout, so this check cannot drift from it.

Today `CheckImageMessage` compares the arrived byte count for a `kImageFileForm` record against 332 or 2380, picked by `ex`. Both numbers live as constants in this file's anonymous namespace. That duplicates knowledge that belongs with the record definitions. If the layout changes, this check would quietly refuse valid messages with "file form of N bytes". I will use the shared size constants that sit next to the record kinds and drop the local ones. I prefer those over a `sizeof` of some struct, since packing could make that differ from the wire size.

I still need to confirm the shared values are exactly 332 and 2380. I also need to check that nothing else in this file used the removed names. A test should pin down both forms: an exact-size file form is accepted for plain and extended messages, and a size one byte off either way is refused with that message.